Searching for a plain term (no wildcards) is not bounded in time the way wildcard searches are. The substring lookup behind `contains_text` has no deadline, and on an adversarial text/term pair, such as a long run of one letter against a long term that almost matches everywhere, it can run far past the search time limit. Plain-term searches should take time that grows with the text and term lengths, and should be stopped by the same search deadline. The answers must stay as they are: ASCII-only case folding, exact bytes otherwise, and an empty term matching.

Today the `contains_text` SQL function calls `std::search` over the text with an ASCII-folding predicate. It gets no user data, so it never looks at the search deadline. A generic search like that can go back over the text after every false start, so a term like many `a`s followed by a `b`, searched in a long run of `a`s, costs roughly text length times term length. The `like_text` path already takes a `QDeadlineTimer` and turns `TimedOut` into `SQLITE_INTERRUPT`. The plain path should behave the same way.

I am adding a matcher next to `Like::match` that has the same signature. It uses Knuth–Morris–Pratt, so each text byte is read once after a table is built over the term. It checks the deadline every `kStepsPerClockCheck` text bytes, the same cadence the wildcard matcher appears to use. Wrapping `std::search` cannot help, because there is no way to interrupt it midway, and the standard Boyer–Moore searchers also offer no deadline hook. For the byte comparisons I am making `foldAscii` a template, so it works on both `char` and `char32_t` without widening.

On the caller side, both SQL functions can share one function template parameterised on the matcher. `contains_text` then gets `&m_searchDeadline` as its user data. Edge cases I need to keep:
- An empty term still matches.
- Non-ASCII letters such as Ä/ä stay distinct.
- A UTF-8 term never matches inside another character, for example U+0080 inside an emoji.
- Backtracking through the table must still find the term after a partial match, as with "AAAB" in "aabaabaaab".

Tests should cover all of these, plus a case with an already-expired deadline and enough text bytes to reach a clock check, which must return `TimedOut`.